On Wayland, showing a window's transparent frame before it goes away is not reliable. Qt may hold a frame back while the compositor still holds its last buffer, or drop a frame while that buffer is in use. The current workaround paints and waits twice and can still be fooled. We want a dependable signal that the compositor has actually drawn the window as gone.

Today ShowTransparentFrame drops the title bar, fades the window to 0.0 and repaints it. It then calls WaitUntilDrawn on the native handle, repaints again and waits a second time. The idea is that once the first frame is drawn, Qt can no longer be holding or dropping the second one. The weakness is that both waits depend on Qt's own buffers being committed, and Qt decides that, not us. So "drawn" can still refer to an older opaque frame. Instead I attach a clear buffer of our own to the surface and wait for the compositor to draw it. That buffer is under our control, so once it is drawn, the window is truly gone on screen.

Qt's later frames are transparent as well, so its repaint is kept and ShowClear takes over from SurfaceFrame. ShowClear needs Qt's wl_display and registry globals, probably wl_shm. That is why the display and registry lookup moves out of TitleBar into a shared Globals file that both can use. The result still has to be combined with bare, and the whole wait must respect bound. A test should check that ShowTransparentFrame returns true only after the compositor has drawn the clear buffer, and false when bound runs out.